When the commitment is communicated, the audience screen shows only the commitment hash and not the list that was fixed with it. The audience should see that list next to the commitment, so the draw can be checked in public. This applies whether the commitment is shown on screen or printed.

Today ProofController::communicate and printCommitment each call m_session.noteCommunicated directly. Nothing tells the screen which list was fixed, so ScreenController::fitLabels builds the engagement label from m_commitment alone. To fix this, both paths should go through one private helper. The helper records the list in the session and then emits a signal carrying the line built by sortivo::listLine from the session's communicatedList with shownListDigits. The line is converted with fromUtf8. Building it after the session stores the list means the line reflects what was actually recorded.

I prefer a signal over having the controller reach into the screen. That matches how showToAudience and publicValueChanged are already wired in MainWindow::connectScreen. So MainWindow needs one more connection to a new ScreenController slot. That slot stores the line and schedules a refresh. When a new commitment arrives, setCommitment should clear the stored line so a stale list never sits beside a different hash. fitLabels should append the line after a separator only when it is non-empty. A test should check that the line appears after communicate and after a successful print, and that it disappears when the commitment changes.